The stress checker is very slow when it runs under emulators and memory checkers, because it reads tens of thousands of "<kind><worker>.<step>" names and matches each one with a regular expression. Name checking needs to be fast in those setups. It should accept exactly the same well-formed names as now, reject malformed ones cleanly, and never throw on oversized numbers.

Right now parseName matches every name against a static std::regex, checks that the captured letter equals kind, and converts both digit groups with std::stoi. std::regex is notoriously slow, and emulation and instrumentation make that cost much worse. The checker calls this once per name, so the regex dominates. There is also a quiet hazard: a digit run too long for an int makes std::stoi throw out_of_range instead of simply returning false. The grammar is tiny, so I'd rather scan it by hand than try to tune the regex or cache results.

I'll add a helper, parseNumber, that reads digits from a position into an int. It caps the run at 9 digits and fails if another digit follows, so a value can never overflow. parseName then needs a non-empty string, a first character equal to kind (that also covers the old letter check), a number, a '.', a second number, and the end of the string. With std::regex gone, its include can go. Tests should cover an empty string, the wrong kind, a missing worker, a missing or misplaced dot, trailing characters, leading zeros (still accepted), and a 10-digit number being rejected rather than throwing.